Today the settings window gives no signal when a PID write to the flight controller finishes, whether every frame was acknowledged or not. Other parts of the app, such as a step-response tool opened from this window, need to know when fresh PID values are fully on the board. They should learn this only for complete writes, never for stopped ones.

Right now TPIDThread::Execute sends each PID frame and logs success unless the guard stopped it. PidWriter's worker lambda runs the thread, releases the gate ticket and ends. Nothing records whether the whole sequence went through, so nothing can tell anyone. I'll have TPIDThread keep a completed flag, set at the end of Execute from whether the guard was stopped, and expose it through Completed(). PidWriter then gets a std::function observer, set before the first write like the other setters. It is called on the worker thread after the gate is released, and only when the write completed.

I'm choosing a plain callback over reusing PidGroupWritten, because that one reports per group, and I want one signal for the whole write. The callback runs on the worker thread, so TForm_set must queue onto the GUI thread before emitting pidWritten. Since m_writer is the last member, its worker ends before the form goes. A test should check that a stopped or superseded write never fires the observer and that a fully acknowledged one fires it exactly once.